The tool window listing employees without a unit only follows moves made in this program. Changes made elsewhere, such as by another user of the same register, never reach it. An employee who is renamed or edited keeps the old row, and a deleted employee stays listed. When a unit is deleted or a register is read in, the list is refilled and the user's selection and scroll position are lost. The window should stay right whoever changes the register. It should keep the user's place when it has to refill. It should not fill itself for outside changes before anyone has opened it.

Today the dialog connects straight to `CRegister::Changed`, wraps `Follow` in a try/catch that reports through `CErrorReport`, and handles one `SRegisterChange` at a time. A `unitDeleted` or `everything` change calls `Fill()` unconditionally, even on a window never opened. Otherwise only `employeesMoved` matters, and only once filled. Moving into a unit other than 0 removes the IDs. Moving to 0 appends the ones not yet listed, in release order. Any other kind is ignored, including employee edits and deletions. A refill simply rebuilds the list, so the selection and scrolling go with it.

The cause is that this window is wired only to the local signal, and it understands only a single kind of change at a time. The main list and the tree are being moved off `CRegister::Changed` onto followers (`CListFollower`, `CTreeFollower`) that hear of changes here or elsewhere. So I'll do the same here rather than extend the old switch. I'll construct a `CChangeFollower` with two callbacks. The first is `Apply`, which takes a batched `CRegisterChanges`. The second is `ApplyNow`, which takes a single local `SRegisterChange` and returns whether it was handled. The try/catch and the `base/errorreport.h` and `register/register.h` includes then go. I still need to confirm that the follower reports failures itself, since the old comment's point that a failure to show is not the writer's should still hold.

`ApplyNow` keeps the one distinction that only a local change can make. When this program deleted a unit or read a register in, the released employees are the ones the user will drag next. In that case an unfilled window fills itself and returns true. Anything else is turned into a `CRegisterChanges` and passed to `Apply`. `Apply` does nothing while unfilled, because the first `Fill()` reads everybody anyway. That means outside changes leave an unopened window alone.

When filled, `Apply` refills on `IsEverything()` or any `UnitsDeleted()`. Before the refill it takes a `CRowsState` of `m_pList`, and it restores that state afterwards. Otherwise it works out two sets from the changes. The first is the employees to drop: those in `EmployeesDeleted()` plus those moved to a unit other than 0. The second is the employees to read again: those in `EmployeesTouched()` plus those moved to 0 who are not already listed, appended in release order. I only call `EmployeeIds()` when there are moves, because it walks the whole list. The rows to read again go to the model's new `FollowEmployees` with `CListFollower::Belongs(0)`. That function walks the list once, updates the rows that still belong, and probably appends newcomers and drops those that no longer belong. For that last part I still need to check the rest of the function.

There are some edge cases. An ID can be both touched and moved away. It lands in both the drop set and the read-again set, so the outcome depends on `FollowEmployees` applying `belongs`. `RemoveEmployees` is called even with an empty set, which should be harmless but is worth a look. A released employee who is already listed is not re-read unless it was also touched. The header comment should say the window now follows changes made here or elsewhere, and that a refill keeps the selection and scrolling.

A test should pin down several behaviours. An outside rename of an unaffiliated employee updates its row in place. An outside deletion removes the row. A move into a unit removes the row. Releasing employees appends them after the listed ones in release order, without duplicates. A unit deleted while the window is filled refills it and keeps the selection and scroll position. An outside unit deletion on an unfilled window leaves it unfilled. A local unit deletion on an unfilled window fills it.